The size of the target display (128 by 64 pixels, packed into a fixed byte array) is fixed inside the pixel and array code, so the surface and the packed array both claim to own the panel's geometry. The geometry should belong to the display itself, so that other panel sizes can follow later. Behaviour and output must not change.

The controller tests build their 128 by 64 BMPs from kSurfaceWidth and kSurfaceHeight, and check the white start-up array by looping to DisplayArray::kSize. Those names tie the picture size to the surface module and the byte count to a static member of the array class. I am moving the geometry into a display header, with display-level width, height and a default array byte count, and replacing DisplayArray::indexOf with a free vertical index function. Once that is done the old names are gone, and every caller has to follow. That includes this test, the receiver sketch tests, the array file tests, the animation tests, the loader helpers and sameArray in the support code.

I will rename the names in place and not keep aliases for the old ones. Aliases would leave two sources of truth for the same numbers. The values do not change, so the pictures stay 128 by 64. CreateArrayBeforeAnyPicturePacksTheWhiteStartUpRendering must still expect 0xFF in every byte up to the default array size. That expectation, and the byte-for-byte comparison in sameArray, are what show the refactor left the packing untouched.